A project whose saved state for the effect holds a long chain of nested elements can crash the host when it loads. The framework's XML reader descends one level at a time, so a damaged or hostile project with a very deep chain runs it out of stack. This matters most on hosts that restore projects on a thread with a small stack. Such a state should be refused, leaving the values and the sound as they were. A state with only a few foreign nested elements under the root should still load normally and be saved back intact.

Today the host-level test for damaged states covers only parameter values the framework reads as not a number, either in "saturation" alone or in every value. The cases are described by a label and a flag, and the state is built by one helper that writes "nan" where the flag says. The restore runs on the message thread. Nothing checks that the effect survives a state whose XML nests very deeply, and nothing restores on the kind of thread a host may actually use.

The cause sits in the framework's reader, which recurses per element level. A chain of hundreds of thousands of levels costs that many stack frames, far more than any host thread has. The processor's setStateInformation already refuses text that is not valid UTF-8 before parsing it. The fix is to bound the nesting there too, before the reader sees the text, so the reader only ever gets states that stay shallow. This test has to show that such a blob leaves the plugin unchanged and still playing.

I am widening the damaged-state test rather than adding a separate one, because the expectation is the same: the values are as before and the output level stays within 2% of the reference. I am replacing the flag with a function pointer that builds the blob. The two nan cases become lambdas over a helper that sets "saturation" to given text, and the new case nests 200000 levels. I cannot build the deep text with XmlElement, because the framework's writer recurses just as its reader does. So I am splicing a run of opening and closing tags before the closing root tag of a single-line rendering, then wrapping it by hand in the binary header: the magic, the length, the text and a terminating zero.

A restore on the message thread with its usual stack proves little, so the restore moves onto a juce::Thread with a 256 KiB stack. That thread makes itself the message thread for the call, while the real message thread waits up to 120000 ms and then takes the role back. A std::atomic flag records that setStateInformation returned, and the test asserts on it, so a crash or a hang fails the test instead of passing quietly. Where the platform header says the message thread's role cannot move cleanly, the restore stays on the message thread itself. On Windows that thread has 1 MiB, which 200000 levels still far exceed.

Bounding the nesting must not refuse legitimate states that carry a little foreign markup, perhaps from a newer version or another tool. So I am adding a separate test that restores a state with six foreign levels under the root. It checks that program 3 and a Saturation of "40 %" arrive. It then saves and confirms that the chain is written back.

Finding the chain in the saved data takes some care. The wrapper puts its own XML around the effect's blob, so I parse that outer XML, take the base64 text of the IComponent element, and search its bytes. The effect's own XML is found there by its raw bytes rather than parsed. The innermost element is empty, so I expect it written back in its self-closing form, with the chain's closing tags directly before the closing root tag. Other users of the shared test helpers, such as textOf and findParameter, probably need no change, but that still needs a look.